The whole-road test (engine, host and framework recording a clip in sync) checks that the storyboard has scenes, that frame 0 is first and that thumbnails match. It never checks that the proxy's timecode track starts at the recording's own timecode. A track that starts at a wrong or default value would pass unnoticed. The test should show that the first timecode sample a standard reader finds equals the timecode the storyboard gives scene 0.

Today WholeRoad.EngineHostAndFrameworkRecordAClipInSync confirms at least two scenes, scenes[0].frame equal to 0 and one thumbnail per scene, then goes on to lip-sync. Nothing ties the timecode track in the proxy to the storyboard. I want an outside reader to find that sample, not our own demuxer, so ffprobe picks it. I run it on the first data stream (d:0) with read_intervals limited to one packet, printing packet pos and size as CSV, and send the output to tcpos.out under root. The fields come out in the order size, then pos, so I parse them in that order. The size must be 8 bytes, and pos+8 must lie inside the file. Then I read the file, copy those 8 bytes into a SmpteTimecode and compare vlx::timecode::ToText, converted with ToUtf8, against scenes[0].timecode.

Going through the file offset keeps the check honest about where real readers look. It also avoids needing an ffprobe timecode-decoding feature. The new include for vlx/SmpteTimecode.h covers the type. I still need to check that std::sscanf and std::memcpy have their headers available in this file, and that ReadFile and RunCommand accept these arguments.